Today a two-player game needs two people, and the title screen simply sits still when nobody is at the keyboard. Players want to pick a computer opponent for player 2 in the menu, with the choice remembered between runs. They also want an attract mode: after a minute of no key, click or pad press on the title, two computer players fight a duel, and any press returns to the title.

The app header holds the world, the menu, the key state, the recorder and the replay machinery. Every seat is driven by keys from the keyboard or pads. There is no notion of a computer seat, and nothing watches how long the title has gone without input. I mean to keep a computer seat as an optional Bot per player. It feeds its choices through the same key table under a new Computer source, rather than poking player state directly. That way recordings capture its keys like a person's, and a replay needs no bot. `holdBotKeys` clears the Computer keys each frame and does nothing during a replay, a pause or on the title. `seatBots` runs when the menu starts a game and seats only player 2, and only when the menu's second-player setting is not Person. The header also needs `startDemo`, `endDemo`, `demoRunning`, `botPlays`, an idle constant `kDemoIdleMs` of 60000 ms, and a last-input tick.

In the edge cases, a press during the demo must end it and do nothing else. The key that ends it is blocked until it is released, so Space does not open the menu. Ending the demo skips the victory screen and restarts the idle timer. The demo must not be kept as the player's last game; how the recording of it is kept out still needs a look. Tests should check that the partner's keys show up in the recording and that the recording replays cleanly in a fresh program where player 2 is a person. They should also check that the demo starts only after the full idle minute and that the timer restarts once the demo ends.